Exporting the herd window's table to Excel runs every row through the calculation engine again, even though those rows were already calculated when they were read or edited. The export should hand over the rows as they are. The window's helpers should also stop asking callers for a decimal separator, since the row reader already has its own.

Today `WriteHerdRows` wraps the rows in `TRowCopies`, a row source, and hands it to `RunHerd` with `WindowOptions(decimalSeparator)`. So an export recalculates the whole table only to write it out. The window's three helpers also take a `char decimalSeparator` that only feeds `THerdOptions`. The separator that matters for reading is probably the one given to `THerdReader` and `THerdRowReader`. I'll drop the separator field from `THerdOptions` and make `WindowOptions` a constexpr `{false, true}`. That removes the parameter from `ReadHerdRows`, `CalculateHerdRows` and `WriteHerdRows`, along with their callers in the window and the tests.

`WriteHerdRows` becomes a plain batching loop with no engine run. It calls `output.Begin()`, then takes slices of at most `HerdBatchRows` rows. Each slice is copied into a batch, because the output may move from what it is given. For each row it counts `Failed` from a non-empty `RowError` and calls `Format`, then it calls `Write` once for the batch. If `Begin` or any `Write` refuses, it returns early with `Complete` false. An empty span still reaches `Complete`. The pipeline test that compares the window's export with the command-line CSV pins this down: the same text and the same failure count. In this file, only the call sites change.